The offscreen mode of the clipboard pictures test does more than its share. Besides in-process copy and paste from the GUI thread and pasting pictures other programs offer, it spins a worker thread to copy and paste an indexed picture while running the main loop, and it checks every pixel of the offered PNG. The scenarios test already covers copying from a worker, and the end-to-end test has another program read the PNG's pixels. I want the offscreen mode trimmed to what only it checks, so each behaviour has one home and this test stays small.

Today `offscreen()` runs `copy_and_paste_rgb()` and `paste_from_others()` on the GUI thread. It then starts a `std::thread` that runs `copy_and_paste_indexed()` and calls `pf::quit_main_loop()`, while the GUI thread sits in `pf::run_main_loop()` serving both clipboard calls. `copy_and_paste_rgb()` also decodes the offered "image/png" and compares every pixel against the source with alpha forced to opaque. Both checks repeat work that belongs elsewhere. The worker-thread path, with its main-loop handshake, is the job of the clipboard scenarios test. PNG content is better proved by a separate program reading what we offered, which the end-to-end test does.

I will drop `copy_and_paste_indexed()` and the thread and main-loop block in `offscreen()`. That leaves two calls followed by `report_result()`. The header comment should point readers to the scenarios test for worker copies, so nobody thinks that coverage was lost. I could keep the indexed copy and run it on the GUI thread. But its real value was crossing threads, and the round trip through `pf::clipboard_picture` is already exercised by the RGB case. So I will remove it outright instead of porting it.

For the PNG I will not drop the check entirely. Asserting that `QImage::fromData` gives a `QSize(kWidth, kHeight)` image still catches a missing or undecodable PNG format cheaply. A short comment will say that pixel correctness is checked by the other program in the end-to-end test. The BMP byte comparison against `bmp_file_from_dib` and the final `pf::clipboard_picture` decode with `is_opaque` stay as they are, so RGB copy and paste is still fully pinned in-process.

Some follow-ups need a look. After this, `<thread>` and possibly `write_dib_indexed` are probably unused in this file, so the includes should be tidied. I should confirm the scenarios test really copies an indexed picture from a non-GUI thread and checks the palette, opaque alpha included. I should also confirm the end-to-end `copy` flow reads PNG pixels. If either is missing, that coverage has to be added there before it leaves here. The offscreen mode should still exit nonzero on any failure through `failures`.